A long project description in the project information section of the report does not flow over pages. It is placed in a merged table cell under the project rows, so a description longer than a page cannot print whole. The description should run across as many pages as it needs, at full size, each character printed once and in order, and never onto the footer. The logo should stay to the right of the text.

Today update() builds one Loom::Table with a row per project field. When the description is printed, it adds one more row whose two cells are merged, and that row holds the description's HTML. The frame's height is the table height plus m_normalDescent and m_h3LineHeight. A table cannot split inside a row, so a description of many pages makes the frame taller than the page. It then probably gets scaled down or clipped instead of being broken. I want to take the description out of the table and lay it out as its own flowing text below the table, at the table's width, as a ReportText member. I also want to override cutAbove so the page breaker can cut inside the text. Then the table holds only the field rows, and it is built only when there are rows. m_rect must still be zero when both the table and the description are empty.

print() draws the description at the table's height. The logo's x position must use the wider of the table width and the text's used width. I will check that the report's m_textDocument is the right document to lay it out in. The tests should cover one very long line and many lines, on their own and after the sketch. They should pin down that the report has at least two pages, that the frame scale stays 1, and that the PDF text has the description exactly once, with blanks and page numbers left out.